Deleting a note that another program edited after it was shown is reported as "record deleted", as if the note were gone. Only edits that truly vanished, or whose row went to another owner's note, should say so. An edited note should be reported as changed, so users can tell the two apart.

In this test, writesANoteOnlyAsShown_data covers updating and deleting a note under another program's writes. An update already reports RecordChanged when the note was written to meanwhile. The "deleted, written to meanwhile" row still expects RecordDeleted, and the comment says only a change tells the two cases apart. That matches the note store's remove as documented today: it says RecordDeleted whenever the row no longer holds what was shown. The store now reports RecordChanged when the note is still the owner's but holds other text. The lyrics, musician and loan stores get the same split, so delete should match update here.

The test needs only that one expected error changed to RecordChanged, and the comment reworded to say both update and delete tell the cases apart. The stored state afterwards stays the same: the edited note is left in place. Two of the delete rows still expect RecordDeleted and should stay that way: a note deleted meanwhile, and a row id reused by another owner's note. These pin down that a row now belonging to someone else counts as gone, not as changed.